Logging from busy threads costs more than it should. Every line is a separate heap allocation. Worse, a thread that logs can end up waiting while the writer thread is writing a batch to disk, because that write is done under the same lock the callers use to queue lines. Logging calls should return quickly and never wait on file I/O. Queueing a line should not allocate once things are warmed up. Lines must still reach the file in order, and a short burst of logging should not keep its memory for the rest of the run.

Right now writeLog creates a new XLogItem for every line, and appendLog adds the pointer to g_logItemList under g_logMutex. The writer loop in run() then takes the queue in one of two ways. If it holds kMaxBatch items or fewer, it swaps the whole list out. If it holds more, it copies the first kMaxBatch items with mid and erases them from the front, which shifts everything left behind. Next it calls XLogItem::writeLines, which takes g_logMutex again just to fetch the file and call write. Any producer that logs during that write blocks on disk I/O. Each round ends with qDeleteAll on the batch.

I want the queue to hold XLogItem by value in a QVector and the writer to always swap the whole queue. The vector that goes back to producers is the one emptied last round, so it keeps its capacity and appending a line allocates nothing. Splitting the work into slices of kMaxBatch now happens during formatting, with one write per slice, so I never erase from the front of the queue. The write itself happens outside the lock. run() can look up the file once at the start, because releaseInstance waits for the thread before it deletes the manager. After a large burst, a capacity above kMaxBatch * 16 is squeezed back down.

This means XLogItem needs a default constructor and Q_DECLARE_TYPEINFO as movable. writeLine, writeLines and popFrontLog go away, and appendLog changes to take the text and level. Any other callers of these still need a look. isStopping is checked before each slice, so a stop in the middle of a batch drops the remaining slices. Tests should check that order is kept across batches larger than kMaxBatch, that a logging thread is not blocked while a write is in progress, and that teardown drops unwritten lines cleanly.